Chaining two edits, such as removing a movie's sound and then adding one, works today by mounting the first edit's plan under a file name. That swaps the process-wide 8-bit-name file services, allows only one mounted plan at a time, and lets the edits find their output through hidden global state. I want a plan to be readable directly as the bytes of the next edit, with nothing process-wide changing while it is read. Each edit should carry its own input and output. The sound removal's sizes and header patches should be worked out before anything is written, in a form that can be tested on its own.

Today `edit.src` is a file name. When a first edit has planned into a `spliced`, `mountplan` makes that plan readable under the name through `g_os.fopen` and the FILE calls. Every other name passes through unchanged, and `unmountplan` restores the services that were in force before. The output side is just as implicit. `outc`, `outdw`, `outkept`, `outpos`, `outfailed`, `copyto`, `applypatches`, `passfourcc` and `outzeros` act on "the edit that runs" and check whether "an edit plans" through state outside their arguments.

The real problem is that reading a plan depends on a global hook on the file layer. Two plans cannot be live together. A forgotten unmount leaks into unrelated opens. The scan and the edit only work on a plan because a name has been rerouted. The stream layer is getting an `rdsource`: a context, a length and a positional read, which RD opens through `rfopensrc` using the handle-mode buffer. With that, the cleaner route is to describe a plan as a source rather than disguise it as a file. I could make the mount table hold several plans, but that keeps the global swap and the name games, so I won't.

I'll split the work in two. `splicedread` is pure: it reads `n` bytes of a plan at `pos` from the plan's own bytes, its zero runs, and its stretches, which it reads through a `from` source. `plansource` owns a FILE on the plan's source file and exposes `src`, the planned file as an `rdsource`. It opens with `planopen`, which returns false when the source file doesn't open. It closes with `planclose` or its destructor, and it can't be copied, so the FILE has exactly one owner. It remembers `filepos`, with -1 meaning unknown, so it only seeks when it has to, and it keeps a `hint` piece index as a cache for the next read.

Short reads are the edge case to get right. Past the plan's length, `splicedread` returns fewer bytes. The same happens when a stretch read comes back short because the source shrank or failed, and the missing bytes are never filled in. The stream layer then treats a short positional read as a failed read: it closes the stream as it would at the end, and `rferror` reports the failure, so the scan reports a read failure rather than a truncated movie. `edit.src` becomes `const rdsource*`. `findandscan` and `editopen` open whichever input the edit owns. Every output helper takes the `edit&` so it can check `e.plan` itself. The scan side needs the matching work: `aviscan` probably becomes a wrapper over a shared body that opens either a name or a source. It should take the length from `src->length` instead of `filelength`, and its read-failure line should name something like "(the planned movie)", since a source has no file name.

With the output threaded through the edit, I also want the sound removal computed up front as `planwavremove`, which returns a `wavremoveplan`. That plan holds the frame size for the rate, whether idx1 is present, the JUNK decision, the bytes cut from hdrl, movi and idx1, the new riff, hdrl, movi and idx1 size fields, the riff end, a `fits` flag that refuses sizes that can't absorb what is taken out, and the avih header patches. The function is pure, so the write pass just carries out what it decided.

Tests should cover `splicedread` against a fake `from`: reads that span piece boundaries, zero runs, a read that starts mid-piece with a stale hint or a null hint, a read that ends past the length, and a stretch read that returns short, which must give a short count and no invented bytes. Two `plansource`s should be open at once without interfering. `planwavremove` needs checks with and without idx1, with the JUNK growing or not, and with a `fits` of false when a size field is too small.